When a design was read only in part, the incomplete-report note on the net table, the component table and the one-pin nets report has two problems. Inside a block whose component and net names come from the level above, the note says nothing when the file above was cut before or inside that naming data, so the report looks complete when it is not. And every sheet that was not read whole gets its own line, so ten missing sheets in a row produce ten near-identical lines. The note should state when the block's names are missing or partial, and it should tell a run of neighbouring sheets with the same gap in a single line. Both tables must give the same note, and the one-pin report must open with it.

Today `readNote` takes the design and a `QStringList` of gaps. Each gap is a finished sentence about one sheet, and they are joined under "This report is incomplete:". With no gaps but a read error on the design, it returns "The file could be read only up to line %1; every sheet it lists was read." on its own. Nothing in `ReportSheets` records where the data naming a block's components and nets stopped, so a report built inside a block whose parent file was cut carries no hint of it. The session already keeps `instanceCutAtLine` and `instanceCutInside` on each hierarchy level, so the information exists. It just never reaches the report.

I'll give `ReportSheets` a `namesCutAtLine`, where 0 means nothing is missing, and a `namesCutInside` flag. `MainWindow::reportSheets` fills them from the last hierarchy level, so the reports agree with the docks. `readNote` then takes the whole `ReportSheets`. It puts the names line first, worded "are incomplete" when the read stopped inside the instance data and "were not reached" when it stopped before it. The sheet lines follow. The design's read-error sentence is appended only when there are no sheet lines. When it is the only line, it still comes back bare, as it does now, without the heading.

To merge runs I can't keep joining finished strings, because each one embeds its own sheet number and file name, so two gaps of the same kind never compare equal. The gaps have to stay structured until the end: a list of `sheetnote::Gap` values that `sheetnote::notesOfRuns` walks in sheet order. Neighbouring sheets with the same kind of gap fold into one line, such as "Sheets 3 to 5 are not loaded: their files … to … cannot be read." A single sheet keeps the singular wording. `forEachDesignSheet` has to collect every sheet in order, including those read whole, because a whole sheet between two broken ones must end the run. Without it, sheets 5 and 7 would merge across a good sheet 6.

A few cases need care. A file cut inside sheet 2 yields one line for sheet 2 itself, "is incomplete … up to line N". Sheets 3 to 12 then share "are not loaded … up to line N" with the same N, so they collapse into one run. The names line and the sheet lines sit together under one heading. A design read whole, outside any block, must still give an empty note.

The new test, `reportNote`, builds a 12-sheet sample per data row in its own folder and covers five cases: read whole, cut in sheet 2, sheet files missing in two runs, block names not reached, and block names cut inside while sheet 2 is also cut. For the cut row it truncates the file 300 bytes past the second `<CIR `. It computes the line as the newline count plus one, which matches how the read reports it. For the missing row it deletes the files of sheets 3, 4, 5 and 7, leaving 6 to split the runs, and builds the expected file names with `QDir::toNativeSeparators` on `SDSchematic::sheetFileName`.

The test sets the names fields directly on the `ReadDesign` result rather than going through a session. The session side is pinned separately by the hierarchy test. Both notes start as "unset", so an empty expected note proves the builders actually wrote it. The test then checks that `buildNetTable` and `buildComponentTable` give the identical note, and that `onePinNetsText` begins with the note and a blank line before its heading, or with the bare heading when there is no note.